When the main window cannot be created at start, the program ends with an uncaught exception and shows nothing. The user gets no explanation and no failure status. The start should be guarded the same way the event handlers are. The failure should appear in the usual error box, with the system's reason and the program's title as caption. The program should then end with a non-zero exit status instead of entering the message loop.

Right now this shared file guards only the event handlers. Adopt routes DoCreate through Guard, and DoClose routes OnClose through it. Whatever Initialize or CreateForm throws before Run escapes main, so nothing catches it and no box appears. I'll add an Execute on TApplication that takes the start as a function, runs it under a try, and hands any std::exception to ShowException. Anything else gets wrapped as Exception("Unknown exception"). In both cases Execute returns kStartFailed. Only when the start succeeds does it return Run(). A wrapper is better than asking every main to write its own try. It also keeps the box identical to the one Guard shows: MB_OK | MB_ICONSTOP with Title as caption.

While I'm here, I'll sort out what belongs in this file. ShowException calls MessageBoxA, so it should live with the dialogs, and that lets this file drop its Dialogs.h and Controls.h includes. ControlOf moves to the controls' file for the same reason. The new drop-files hook for forms gets a DoDropFiles here that routes OnDropFiles through Guard, like DoClose, so the Qt form can forward local files. The test should simulate a window-creation error and check several things: status equals kStartFailed and is non-zero, the code after CreateForm never ran, Form1 stays null, and exactly one box appears. That box's text should be the "Cannot create the window. " prefix plus SysErrorMessage, with the Title caption and stop icon.